Several lines in the Form1 test helpers run past the project's column limit. Among them are the one-line PrintTo overloads for QString and QColor and the timeBox accessor, and there are similar lines across the other test files. The formatter flags them, and long lines are harder to read in review. The wanted outcome is for the test sources to match the configured formatting style, with no change in behaviour.

Right now the QString and QColor PrintTo overloads and timeBox(int) are each written as a single-line function, and each runs past the configured width. The QFont overload and the other short accessors, such as dataSizeBox and speedUnitList, already fit, so I leave them as they are. The fix is purely layout. I break each long body onto its own lines the way the formatter would, rather than shortening names or pulling in helpers, because that would touch meaning for no gain. The sibling test files have the same kind of overflow in ternaries, lambdas, struct tables and wrapped calls, and they get the same reflow so the whole test tree stays consistent.

I need to be careful that nothing semantic moves. PrintTo must keep its exact signatures and stay inline, because gtest looks it up beside QString and QColor to print failures readably. The quoting in the QString printer must stay as well. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should then report no differences for these files.